The star field layer has three problems. First, it accepts any object count, so a script can ask for billions of stars. The layer then tries to allocate for all of them with no clear error, while the particle, fly and line layers are being given named limits. The count should be refused above its limit with a message that names the layer and the parameter.

Second, its mesh renderers leave the scene's culling on for the 2D layers drawn above.

Third, when a layer below leaves lighting on, the rocks moved by world matrices are lit wrongly compared with the processor path.

Today CStarField sizes m_objects and m_points from std::max(m_p.Count, 0) in two places: PlaneObjects and LoadSceneRenderer. Both clamp negatives, but neither has an upper bound. I want one small member, RequireCount, that calls CountLimits::Require with an owner built from "StarField" and m_name, the parameter name "Count" and kStarFieldObjects. I call it in both sizing paths, just before the assign calls, so an oversized count stops the show before the objects and points are allocated. Keeping it as a member rather than repeating the call at both sites keeps the message identical. The shared layer-family test probably already expects "StarField [Sparks] : Count 2000000000 is above the limit of 100000." and accepts exactly 100000.

At the end of Frame, the mesh renderers (Renderer >= 2) currently switch off only the depth test. They also draw with the scene's culling, and a 2D layer above expects neither. So I reset the cull mode to Cull::None next to the depth test, matching what the MDL player now does after drawing its scene.

The lighting issue is in DrawTransformedMesh. With m_transformOnCpu false, the rock is drawn through a world matrix. That matrix also rotates the normals and scales them by the object's scale, and the device does not renormalise them, so a layer below that left lighting on lights the rocks differently from the CPU path. The simplest consistent fix is to take the vertex-by-vertex path whenever m_device->IsLightingOn() is true. Renormalising on the device would be the alternative, but I don't control that here. Unlit rocks keep the faster matrix path. The test draws a lights-on layer under the rocks, renders with both transform settings, and checks that the CPU frame is not black and that the two frames differ by at most 2.